The USB/Ethernet update dialog still builds every one of its controls in its constructor, even though most sessions never open it. The build costs time whenever the dialog is created. The other update and project dialogs are moving away from this "build at once" step. This one should follow them. Creating the dialog should be cheap, and the controls should appear only when the dialog is first shown or first used. Everything it does must behave as before, including being driven without being shown. That covers language changes, port refresh, ping, the update options and arguments, and the update button.

Today the TFBoot constructor calls Ensure_Built() first, marked as transitional, and then creates everything. That includes the title, serial, options and button panels, the labels moved into the title panel, the IP edits, the combo boxes and the tab chain. Only at the end does it call Set_Client_Size with Form_Width and the sum of the four panel heights. So simply creating the dialog pays for the whole widget tree.

I will move all that construction into a Build_Controls override. The constructor will keep only the object name and the client size. I want the size set at construction, not after the build, so that the window already has its final dimensions before anything is built and before it is shown. The other update dialogs follow the same pattern, and I am matching it rather than inventing a separate lazy flag here. Ensure_Built presumably runs Build_Controls once and then applies the texts, as the comments in the sibling dialogs suggest. That needs a quick check in the base class.

Once controls can be absent, every path that touches them needs a guard. Set_Lang can run on a language switch before the dialog has ever been shown. It should still set the window title, which depends only on Form_Type, and then return if Is_Built() is false. The existing null check on L_SW_Desc does not protect the other captions. The sibling dialogs call Set_Lang from their constructors for the title. Here the title depends on Form_Type, which is probably set by the caller after construction. I will leave that call out and make sure the title still gets applied before the dialog appears.

For showing, setVisible already runs Form_Show before the window appears so that it centres at its final size. I will call Ensure_Built just before Form_Show inside that same first-show branch, so the controls exist when Form_Show fills them. The dialog can also be used without being shown. update_ComPort, Send_Ping, Compile_XML_Parameter, Btn_UpdateClick, Update_Options, Address_Text and Update_Arguments all read or fill controls, so each of them calls Ensure_Built on entry. Update_Options, Address_Text and Update_Arguments are const. Rather than loosen their signatures and touch callers, I will const_cast this for the build, since building is a one-time side effect that does not change the dialog's logical state. Btn_COM_ListClick goes through update_ComPort and so is covered. Send_Ping's guard against re-entry on the pinging flag stays after the build call, so a repeated click still returns early.

The risks are a control reached through some other entry point I have missed, and a second Ensure_Built call rebuilding the controls. I will look through the remaining methods and slots for direct uses of CB_COM_Port, the E_IP edits and the option boxes. I will also check that Ensure_Built is idempotent.

A test should do the following. Construct the dialog and check that no child controls exist yet but the client size is already set. Call Set_Lang on the unbuilt dialog and check that only the title changes. Call Update_Arguments or Address_Text on a dialog that was never shown and check that the result matches a shown one. Show the dialog twice and confirm the build happens once and Form_Show sees built controls. Check that the tab order chain still runs from the port list through to Btn_Update.